The header that declares the NFC-e sending class and its supporting structures does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin instead of being indented, and the trailing comments on the members of the delivery-means struct and the result-code enum are aligned in ragged, inconsistent columns. The other sources are being brought into line with the same style in this pass. This header should match them so that running the formatter leaves it unchanged and future reviews show only real edits. There must be no change in behaviour.

In this header, `public:` and `private:` in `TEnvioNfce` start at column zero, while the formatter configuration the rest of the project is moving to expects them indented by two spaces. The trailing comments in `TMeiosEnvio` are also not aligned across the whole struct, and the long gap after `assina` exists only to line up with `assinaEvento`. The formatter groups consecutive lines into alignment runs, which means `assina` should have a single two-space gap. The block from `pastaLog` to `esperaConsultaMs` should be realigned to its own widest member. In the enum, `kSemAssinatura = -4,` pushed its comment to a single space, so the other entries need realigning with two spaces before `//` on the longest one.

I am only reformatting whitespace here. I am not renaming anything, reordering members or touching a default value. `fuso` stays "-03:00", `esperaConsultaMs` stays 300, and the enum values stay 0, -6, -1, -3 and -4. The comment texts stay word for word. I am not hand-picking spacing; I let the project's formatter settle the layout so that a later formatter run produces nothing new. The same pass is rewrapping long lines and realigning comments in the sibling files, including the implementation that goes with this header, the contingency rewriting code, the SAT structures and the test helpers. This header is only one piece of that pass.

There are no edge cases in logic. The only risk is an accidental edit to a token, for example a stray character inside a comment or a changed initializer. A rebuild of everything that includes this header, plus the existing tests, should pass unchanged. The real check is that running the formatter in check mode over the file reports nothing.